The types describing a batch run still live in the batch front end: how findings are shown, what kind of finding was made, the batch mode and the observer interface. The engine should own these so that every front end and the formatters share a single definition, rather than each depending on the batch tool's internal header.

Today this header includes "batch/batch_observer.h" and declares OutputFormat (text, json, sarif) itself. findingSentence, findingsJson and findingsSarif take a FindingKind that resolves inside vimbo::batch. The callers already reach into the engine for Finding, BatchContext and Strip. It is odd that FindingKind, BatchMode, BatchObserver, ShownFile and OutputFormat do not live there too, since the stream observer and the list-order report already want engine vocabulary. I am moving those types into the engine headers vimbo/engine/batch.h and vimbo/engine/batch_observer.h. Here I drop the local OutputFormat enum, include those headers and spell FindingKind as vimbo::engine::FindingKind.

I am not adding using-declarations in vimbo::batch to keep the old short names. That would hide where the types now live and allow a second definition to creep back in. Every user has to change with this: the formatter source (ruleOf, sentence, reasonOf and the switch cases), the list-order report's BatchMode and OutputFormat checks, and StreamObserver::shown. The build is the main test. Existing output tests for text, JSON and SARIF should also give the same results, including the audit fallthrough that yields "wrong-external-guard".